Opening a folder of phone photos is slow and uses a lot of memory. Every HEIC and AVIF file is decoded at full size, often 12 megapixels or more, even when it will only be drawn as a small grid thumbnail. Phones already store a small preview image of about 320 x 240 inside these files. When that preview is at least the size we draw, we should use it instead. The thumbnail workers also decode several big pictures at once, so peak memory can climb to gigabytes. Callers that care more about memory than speed need a way to keep those full decodes from overlapping.

Right now decodeHeif opens the primary image and checks its size. It then always calls heif_decode_image on the primary at full size. Without alpha, it shrinks straight from the codec's buffer with resizeAreaRows down to the fitPicture rectangle. With alpha, it composites onto the background at full size, calls shrinkToFit, and only then runs toSrgb against the primary handle. This never reads anything smaller than the whole picture, even though these files usually carry a thumbnail item. A thumbnail grid that asks for twice the box size is paying for a full HEVC or AV1 decode it never needs.

I'll split the decode into a decodeItem helper that works on any image handle. It takes a separate handle that supplies the colour description, plus a callback that maps the item's own size to the wanted size, clamped so it never enlarges. decodeHeif then tries a covering thumbnail first and falls back to the primary. When fitting is asked for, I look through the primary's thumbnails and take the smallest one that is at least the target size and smaller than the full picture in both directions. It must also have the picture's shape. libheif applies irot and imir to each item on its own, so a thumbnail stored without the picture's rotation has swapped sides and has to be rejected. Thumbnails are rounded to even sizes, so the shape test allows a couple of pixels of slack.

The colours come from the thumbnail's own profile if it has one, otherwise from the primary's. Phones often leave the profile off the thumbnail, and treating Display P3 numbers as sRGB would visibly shift reds. If the thumbnail fails to decode, or its pixels come out smaller than the target, I fall through to the full decode rather than failing. Either way the Picture reports the full picture's width and height, not the thumbnail's, so callers still see the real dimensions.

For memory I want an opt-in flag on DecodeOptions, passed through PictureLoadOptions and set by makeThumbnail, which runs up to four workers at once. The limit has to be process-wide because the memory is the process's. So I'll use a small RAII guard over a static mutex and condition variable that lets one decode of 4 million pixels or more run at a time. Smaller items, including thumbnails, never wait. I keep it opt-in because a viewer opening one picture should not queue behind a background worker. The turn has to be released as soon as the codec's full-size frame is freed, before the resize or toSrgb where possible. Otherwise the lock spans work that no longer needs the big buffers.

The edge cases are the ones the comparisons encode. A thumbnail exactly the target size counts as covering it. A thumbnail as large as the picture is pointless, so it is skipped. An unfitted request always decodes whole. With alpha, the full-size copy is still built before shrinking, but the turn is dropped before resizeArea.

The test should build a HEIC with an irot of a 640 x 480 picture, with a 320 x 240 thumbnail of different colours and a P3 profile on the primary. Requests of 150 x 200 and 240 x 320 should come from the thumbnail: upright and showing its colours, with its P3 red converted to sRGB red through the primary's profile. Requests of 300 x 400 and an unfitted request should come from the picture itself. Every case should report 480 x 640. The test helper that writes HEIC files also needs a way to add the thumbnail item, and that thumbnail has to be part of its cache key.